The legs table on the planning tab stops at the true course, the distances and a time worked out from still air at the cruise speed. A pilot preparing a flight still has to work out by hand the magnetic variation, the magnetic course, the heading to fly once the wind is accounted for, the ground speed and the fuel for each leg. The table should give all of these from the aircraft's figures, a wind and the date of the flight. It should total the fuel, say plainly when the reserve is not kept or a leg cannot be flown against the wind, and match what the command-line legs tool gives for the same plan.

Today the model holds a `nav::PlanLegs` from `planLegs(plan_.rows)` and a single optional speed from a `cruiseSpeed` callback. Each leg's time is `timeEnRoute(distance, speed)`, which assumes no wind. There are six columns, and nothing magnetic, wind-related or fuel-related is worked out. A cruise speed is the only thing the page passes down, so the model cannot show anything more.

The computation should not live in the Qt model. Variation, wind triangle, fuel and the reserve check are all needed by the command-line legs tool too, and the test should compare the GUI to what that tool prints. So I build on `nav::navLog(rows, LogInputs)` and its `NavLog`: the model keeps the inputs it last used and the log, and `refresh()` rebuilds both. The speed-only callback becomes `inputs`, which returns a full `LogInputs`. It carries true airspeed, fuel per hour, usable fuel, reserve minutes, wind, variation and a decimal year. `speed()` keeps its signature but now reads `inputs_.trueAirspeed`, so its callers probably need no change. That is worth confirming.

Each leg's data is now a `LogLeg` that wraps the old `PlanLeg` as `.leg`. The from, to, course, distance and cumulative columns read through `l.leg`, and `departure()` and `destination()` do the same. I add five columns: variation, magnetic course, magnetic heading, ground speed and fuel. Variation is shown the way charts print it, as an absolute value to one decimal with " E" or " W", east positive. Degrees are shown as three digits, so 011 stays 011. When the wind is too strong for a leg (`cannotFly`), time, heading, ground speed and fuel show "---" rather than a blank, so the pilot sees a refusal and not missing data. Magnetic course still shows, because it does not depend on the wind. Values that cannot be computed (no speed, no fuel flow, no magnetic model) stay empty. The total row now takes `totalMinutes` through `durationText` instead of recomputing from the speed, and adds `totalFuel`. Numbers go through `formatFixed` with the user's decimal separator.

When `reserveKept` is false, the total fuel cell turns red through the foreground role. The explanation, along with the log's own messages (wind too strong, reserve, the model's valid years), comes back as a `QStringList` from `messages()` for the page to show in a label. When both fuel left and reserve are known, I also add a line giving the fuel remaining at arrival against the reserve. I convert the log's strings with `fromWindows1252`, like the rest of the file's plan text.

Elsewhere, the header grows to eleven columns. `legs_page` has to read the aircraft fields, add the wind field and the date picker, wire up `inputs`, and add a width for each new column. The printed log that reuses this model will also change width, so its test expectations need updating. The speed field's old "Edit1" text becomes a placeholder.

The test should copy the magnetic data next to the program and set speed 120, fuel flow 30, fuel 100, reserve 45, a date and a 270/20 wind. It then checks the whole first row against the CLI figures, the fuel in the total row, the red foreground, the "Réserve non respectée" message, and that a 270/130 wind gives "---" for the heading along with "Vent trop fort".